When a script line fails, the error message should name the file and the 1-based line number. Today that only happens if the application wires in a locator callback at startup. Otherwise the place is silently left out. Error placement should work directly from the loaded alias and remote script files, without any startup wiring.

Right now the hooks header declares three function pointers: script_file_is_live, script_file_of_line and script_line_locate. The first two have trivial defaults, meaning every non-null record counts as live and no line maps to a file. script_line_locate defaults to null. script_error_locate checks that pointer before calling it, so placement depends entirely on the app filling it in. I'd rather have the error code own this itself. It can walk alias_files_head and remote_list, and match the failing line in each file's lines. The line itself wins. Failing that, it uses the last position where the list's first line or the definition line was met. It then reports the file name with the folder cut off at either '/' or '\\'.

Once the error code does its own lookup, the three pointers have no reason to exist. So I'll drop their declarations here, their defaults, and the assignments in app_wire_script_events. Other code may still read script_file_is_live or script_file_of_line, so that needs a check.

Tests should cover four cases:
- a line found directly, giving its number
- the fallback to the first or definition line
- a null line, first and definition, returning 0
- a Windows-style path, which should be trimmed to the bare name